Scans report every problem they find, even entries the user already knows about and wants ignored. Users need to keep an exclusion list that a scan respects when they ask it to. The list should be re-read at the start of each such scan, so edits take effect without restarting.

Right now the Scanner owns the path tests, problem logs and section checks, but nothing that records entries the user wants skipped. So SectionChecks reports everything it finds. Scanner keeps the Platform and WindowsFolders references, not the Module1 it is constructed with, and that module is probably where a persisted list would be read from. I'll store Module1 as m_ and give Scanner an Exclusions member. Run then calls Load(m_) only when selection.useExclusions is set, and hands checks_ a pointer to it, or null otherwise.

Loading on every such Run keeps the list current without any change hooks. A null pointer for "no exclusions" keeps SectionChecks working when the option is off. Form1 reaches scanner parts through accessors, so I'll add ExclusionList() in the same style. Tests should cover three cases: an excluded entry is not reported with useExclusions set, it is reported when the flag is clear, and edits to the list are picked up by the next Run.